A page that jumps to or calls itself forever never yields, so the main timer tick never ends: the window stops painting, ignores input and the time limit never fires. Separately, screenshots can differ from what the window shows, especially during transitions. Both should match what users see.

Today RunSteps loops without any bound. It calls Platform().ProcessMessages() between steps and stops only when a handler yields or the platform is terminated. A page that never yields keeps one tick running forever. I want to cap each tick at a fixed number of steps, 10000, held as a class constant. When the cap is reached the tick simply ends and the next timer tick resumes, so painting, input and the time limit work again. I am choosing a step count over a wall-clock limit because it is deterministic, which matters for headless runs. A page that yields before the cap behaves exactly as before.

Screenshots currently go through ScreenshotFrame. It redraws the composition (Screen->Frame) into FShotCanvas and adds FComforts' overlay. That composition can be ahead of the canvas, or behind a transition's frames. So I am dropping the override, the virtual in TPlatformClient and FShotCanvas. WriteScreenshot, THeadlessPlatform::TakeScreenshot and the lambda given to TReaderComforts will all read the platform canvas directly. I still need to check that the canvas already carries the reader's marks that the overlay used to add. Tests should show two things: a self-looping page still terminates on the time limit, and a shot taken mid-transition equals the canvas.